Checking a finished output today only reads its packets, which misses damage that shows up only when the streams are actually decoded. A full check should also decode the output, and for a copied stream decode the source too, so a broken source is not blamed on the converter. While any check runs, the job's bar should stand at its end with a "checking the output" note. Changing the check mode without passing a reader should keep the reader already in use.

Right now one bool, Checking, covers the whole check. beginCheck sets it, the packet reader's answer is accepted only while it is set and CheckRun matches, and Stop uses it to queue a stopped end because that answer comes from another thread. Every runner line goes into Report, every full line into Mapping, and every RunnerTerminated is treated as the converter ending. A full check has to decode the output, and maybe the source, through the same ConsoleRunner. Its lines and its exit would then be mistaken for the converter's.

A second bool would allow combinations that cannot happen, so I am replacing Checking with one JobStage: Converting, ReadingPackets, DecodingOutput, DecodingSource. CheckingOutput becomes "not Converting". While a decoder runs, RunnerNewLine keeps only the first full error line, through decodeErrorText, and passes nothing to Report or Mapping. RunnerTerminated hands decoder exits to decodeEnded. OutputDecodeError holds the output's error while the source is decoded, and SourcePath is kept from the plan so the source can be decoded later. checkEnded probably starts the decoding when the mode asks for it, and that still needs writing.

Stop queues its own end only during ReadingPackets. A stopped decoder ends through RunnerTerminated as a converter does, so a second end would be wrong. CheckOutputs with no reader now leaves Packets alone, so the driver's own reader is kept for its life. Tests should cover four things: stopping during each stage ends the job once, as stopped; decoder output never reaches Report or Mapping; only the first error line is kept; and the bar moves to the job's end only when that is past BarPosition.